The hyperlink's tests claim that its tooltip stays silent, but the only check runs right after binding: the tooltip is not showing before anyone has hovered. That would pass even if hovering popped up an empty tip. What's wanted is a test that rests the pointer on the link past the tooltip's delay and confirms nothing appears. The same test should show that the identical rest does bring up the tooltip once its tool has text, so a pass means something. The parent-notification test has a similar weakness: it compares two constants instead of the message the dialog actually received.

Today the binding test checks that the tooltip exists, has one tool, and that the tool for id 1001 has empty text. It ends by asserting that the tooltip is not showing. At that point no enter, move or wait has happened, so the check holds whether or not the link would ever pop up a tip. The test's name promises a silent tooltip, but nothing exercises the path where a tooltip would appear. I want that last assertion out of the binding test and a separate test that actually hovers and waits.

The new test hovers the link the way the other tests do, with SendEnter and a mouse move at (3, 3). It then pumps events for twice the tooltip's initial delay so the tooltip's timer has certainly fired. After that it checks both the current showing state and whether the count of times shown went up. A negative result alone proves little. If the pump were too short, or the hover never reached the tooltip, "not showing" would pass for the wrong reason. So I make it table-driven with a positive control: the same tool given a text must show under the same steps. For that I need a way to set the tool's text, which the program itself never does. The cleanest route the code allows is a small test-only subclass of CMyHyperLink. It calls UpdateTipText on the link's tooltip member for tool 1001, which works if that member is reachable from a subclass. I switch the fixture's link to this subclass so every test still uses it, and it changes nothing unless the setter is called. The text I give it is a short Chinese string, since the program's texts are Chinese.

There are edge cases in the loop. The cases share one link, so order matters. The bound case must run first, before any text is set. Each case records the shown count before hovering and compares against that count, not zero. Each case ends with SendLeave and checks the tooltip has hidden, so the second case starts from a clean state. Hovering also captures the mouse, and the leave should release that too. I use PumpFor from the shared event-pump support that the other tests are moving to, instead of another hand-rolled wait loop. TimesShown and InitialDelay are used on the ToolTip. Whether they already exist there or need exposing still needs a look.

On the notify test, the current line asserts that WM_HYPERLINK_CLICKED differs from WM_USER + 101. That is a fact about two constants, not about behaviour. What matters is that the message the dialog received is not the one the main dialog uses for an aborted download. So I turn the vector comparison into an ASSERT_EQ, which makes indexing the first element safe. Then I compare that received element against WM_USER + 101.

I need chrono for the pump duration and string_view for the setter's parameter. The rest of the fixture, the colour constants, and the other tests stay as they are.

The tests should pin down three things. Resting on the bound link past the delay neither shows the tooltip nor raises its shown count. The same rest with text on the tool does both. Leaving hides it in either case. And clicking the notify variant delivers exactly one message to the parent, with no URL opened and the link marked visited. That message must not be the number taken for an aborted download.